Assigning many shading groups to one mesh gets slower with each new group, because every assignment searches all the groups the mesh already has. Scenes that assign thousands of groups per mesh should cost about the same per assignment. Slot reuse must stay correct when a group is deleted.

Today assignShadingGroup finds the mesh's slot for a group by walking all of mesh->shadingGroups and locking each weak_ptr to compare it with the group. That is linear per call, so assigning N groups costs quadratic time. I will keep a map on the node, shadingGroupSlots, from the group's raw pointer to its slot index. I look the group up there and fill the entry whenever a new slot is pushed.

A raw pointer can outlive its node. After a group is deleted, a new node can be allocated at the same address, and the stale map entry would then point at a slot that belongs to a dead group. So I only accept the slot when the weak_ptr in that slot still locks to this exact shadingGroup. If it does not, I append a fresh slot and overwrite the map entry. The old slot stays behind with an expired weak_ptr, which getConnectedShaders already skips.

A test should delete a group, create another group until one lands at the same address if possible, and assign it. It should then check that the faces get a new slot and that getConnectedShaders reports the new group.